The launcher's UI code and tests are hard to follow. Display-tweak fields have German names, and widget IDs depend on position, like "dock.middle" or "settings.tweak1". Reordering the checkboxes or the dock silently points tests at the wrong control. I want English field names and widget IDs named after what each control does, so the tests keep working when the layout changes.

Right now the settings card gives each checkbox an ID from a running index counter across the left and right columns. So "Show playtime display" is "settings.tweak1" only because it comes second. The dock button that switches between "Repair Files" and "Cancel" is "dock.middle", after its position, and its state helper is middle_button_state. The DisplayTweaks members carry the German patches.ini spellings: spielzeit, boni, talentbaum, prozent_eine_stelle, and so on. I plan to rename the members to English (playtime, item_bonuses, percent_one_decimal, etc.) and rename the dock helper and its state type to repair. I'll also drop the index counter, so each checkbox gets its ID from its patches.ini key. The on-disk key is the part that is already stable, so it seems a better anchor than the English member name.

Every caller has to follow: save_settings, the TweakBox tables, the app, UI and journey tests, and probably the patches.ini reader and writer, which still needs a look. The UI test should click "settings.tweak.spielzeit" and check that playtime flips. The repair test should click the renamed dock ID twice, once to start a run and once more to cancel it.